When the input names a band in one of its other accepted forms (for example by frequency rather than as "6M"), the every-band run should still credit that grid to the right band. A 6 m grid such as FN42 must show up as a count of 1 in its band's row, just as it would under the usual spelling.

The test feeds the CLI input and checks that each band's own page and the summary rows come out as expected. It already covers the FFMA row, the satellite row and the 3 cm row. It does not yet check a grid whose band is spelled in a non-standard way. The band table lists several names for most bands: metres, MHz figures such as 50 or 144, GHz forms like 2.3G, and sat or satellite. So the input side probably resolves these aliases through that one list. I want the end-to-end run to prove that an alias actually reaches the written page. Testing only the lookup table would not show that.

I'll extend the existing expectations with the tail of a row: the closing spans of the bar, then a count cell of 1, then the row end. The comment ties it to FN42 on 6 m written otherwise. The input for this test probably needs that extra record, and the fixture should be checked for it. The risk is a row that still shows 0, meaning the alias was dropped or sent to another band. A match on the row end pins down that the count of 1 lands in the final cell.